The wordlist command's default scoring is too coarse. With --default-scores, every ordinary word gets nearly the same score whether it is everyday or obscure. Lowercase abbreviations such as "apk" score like real words. Offensive words score normally. Compounds of two familiar words are not recognised. I want to pass a word-frequency list (--frequencies) and a list of offensive words (--offensive). Then common words score higher the more often they are used, offensive words score 0, letter words flagged in the Hunspell dictionary count as abbreviations, and compounds of well-known words get a fair middle score. The summary should report how many entries each list supplied.

Today ConvertDictionaryText reads the Hunspell dictionary through ReadStems into a plain set of stems. It skips entries flagged Fw via IsForbiddenEntry. It then calls DefaultScore with only three things: the spelling class of the written word, the folded letters, and whether the word is a stem. The rule has nothing else to go on. A frequent word and a rare one of the same spelling score alike, and a lowercase abbreviation looks like any common word. The Hunspell file already knows about abbreviations through the Cl flag, but IsForbiddenEntry hardcodes "Fw", so I can't ask for any other flag.

First I generalise the flag test into HasHunspellFlag(line, flag). Then one pass over the dictionary can fill both the stems and a set of letter words. An entry written in capitals ("BA") should not mark its lowercase folding ("ba") as an abbreviation, so a Cl entry only counts when SpellingOf its written form is not Capitals. Forbidden entries still add neither. Stems and letter words belong together, so they share a SpellingDictionary struct.

For frequencies I parse "word zipf" lines into integer hundredths instead of using floating point, which keeps comparisons exact. ParseZipf accepts at most one point and at most two decimals. It rejects a value too large to hold so it cannot overflow, pads missing decimals, and rejects an empty text or a bare ".". A line like "kaas x" is simply left out. Several spellings can fold to the same letters ("Apk" and "apk"), so I keep the highest value. A missing word reads as zipf 0. The offensive list is read like the dictionary, one usable folded word per line.

Compounds need a notion of "well-known" parts. I build that set from the converted dictionary itself. A part qualifies when it is written in common spelling, reaches WELL_KNOWN_ZIPF, and is neither offensive nor a letter word, so that "kut" or "apk" can't make a compound look respectable. This only happens when frequencies were supplied. Without them every word would fail the threshold anyway, so I skip the pass and set isCompound false. All of these sources go into one ScoringSources value that is read once. The per-word evidence is then handed over as a WordEvidence.

DefaultScore and IsCompoundOfKnownWords live elsewhere, and DefaultScore probably needs its signature and rule reworked to take the new evidence. The existing default-rule test expectations probably shift even without frequencies, so those tests need a look too. WordListConversion gets counts for frequencies and offensive words. ConversionScoring and ScoringFiles get the new texts and paths. WriteWordListSet reads the two extra files through ReadScoringFile, which must accept an empty path as "none". ConversionSummary adds a line only when either count is nonzero. On the CLI side, --frequencies and --offensive join the option list and the help text. Like --stems, they should be a usage error without --default-scores.

A test should pin down several things. A stem with a high zipf outscores one with a lower zipf. A Cl-flagged lowercase entry scores as an abbreviation even when its frequency is known. An offensive word scores 0. A compound of two well-known words ("fietsbel") beats a non-compound stem with no frequency. Proper names without frequency score low. A malformed frequency line is not counted, so the frequencies count shows only valid lines after merging spellings. Another test should check that each new option given without --default-scores exits with code 2.